Device logins with retries are written differently from step to step: some steps run their own login loops, others fill in a connect policy field by field. All login retries, pauses and stops should go through the console's connect policy in one uniform style, so they behave alike and can be tested in one place.

Today `Logins` default-constructs a `ConnectPolicy` and assigns `attempts = 1`, `retries`, `retryDelayMs`, `waitBeforeMs` and `exitCommand` one by one before returning it. The static-route step and the route console action go further: they loop over logins by hand. The policy is gaining what those loops needed: a probe on every round, a stop asked at each wait, and a way for the first wait to end the open. Once it has those, the other steps can describe their logins as one policy literal. This function already returns a plain policy, so the only thing left here is to write it the same way.

I am rewriting the body as a single designated-initializer return. The fields must appear in their declared order, which here is `attempts`, `retries`, `retryDelayMs`, `waitBeforeMs`, `exitCommand`, the same order the other call sites use. Fields I do not name keep their defaults, just as they did with default construction. So `waitBeforeStops` stays false and the probe keeps its default, and behaviour does not change. No new test is needed for this function, though its existing callers' tests should still pass. The new login-loop test covers the shared behaviour of rounds, pauses and stops.